Two GUI test fixtures, one for report parameter dialogs and one for the lookup dialog, contain the same scaffolding. Each points the registry at a temporary directory, resets the report-run setup, drives modal windows one step at a time, writes the keys to a parameter file and runs it while collecting messages, and finds controls by name. Each also cleans all of this up afterwards. Because the two copies are kept by hand they have already drifted apart, for example in naming and in failure text. I want one shared base that both fixtures use, so that new dialog tests get the same behaviour without copying it again.

Right now `DialogLookup` and `ReportDialog` each derive straight from `::testing::Test` and each carry their own copy of the harness. Each sets `ORV_REGISTRY_FILE` into a `QTemporaryDir`, calls `orvReps_Run::Initialize()` and clears `RunSetup()`. Each has `Steps`, which installs a modal driver that hands every shown form to the next lambda and asserts that no extra form shows up. `Run` writes the keys ANSI-encoded to a `.rep` file and calls `RunRepsWithHook` with `-PARAMFILE`, gathering `messages`. `Get<T>` finds a named component. The teardown clears the modal driver, resets `RunSetup()` and unsets the env var. The copies differ only in small ways: the param file name (lookup.rep or period.rep), the overflow text ("window" or "screen"), and `Click`, which only `ReportDialog` has. One fixture does this work in `SetUp`/`TearDown` and the other in its constructor and destructor.

I'll move all of this into a `ReportDialogSteps` base in a shared header and have both fixtures inherit from it. Each fixture keeps only what is its own: the `OnFinish` callback that records its variables, its `uidriver::TClient`, and in `DialogLookup` the `WaitForSelection` helper and the skip and login. I'll use a plain base class and not a free helper object, because the tests call `Steps`, `Run`, `Get` and `messages` unqualified, and inheritance keeps every test body as it is.

Ordering is the subtle part. Both derived fixtures now assign `RunSetup().OnFinish` on their own. That only works if the base has already run `Initialize()` and cleared the setup by then. `DialogLookup::SetUp` does not call a base `SetUp`, so the base probably has to do its preparation in its constructor and its cleanup in its destructor. I need to check that. For the skipped case in `DialogLookup`, the env var will now be set even when there is no cluster. That is harmless as long as the base destructor unsets it. Derived members such as the client are destroyed before the base destructor clears the modal driver, which reverses the order the old code had.

No test bodies should need to change. The tests to rely on are the existing ones in both files, which should still pass, including `Click` in the period tests and the "more than expected" assertion when an extra form appears. The unified param file name and message text are cosmetic, since each fixture instance has its own temporary directory.